Some symbologies only accept data in a fixed format. Today the randomized drawing and request tests feed them only random characters, so those symbologies are almost always refused and their renderers barely get exercised. The tests should regularly supply well-formed data for these symbologies so their drawing paths are actually covered.

In DrawableData, each attempt builds a string of a length picked from a small table and fills it from a random alphabet. It skips strings that start or end with a space, then checks the result against the symbology. For symbologies with strict, fixed formats, random strings almost never pass that check, so no drawable data is found and those renderers go untested. I'll use a shared test helper, test::RandomFixedFormatData, keyed on SymbologyName(code). It returns an optional well-formed string. The other randomized tests get the same helper, so the format knowledge lives in one place and isn't copied into each generator.

I'll still build the random string first and only swap in the fixed one on even attempts. That keeps the rng sequence consistent and leaves half the attempts random, so refusal paths stay covered. When the helper returns nothing, behaviour stays as it is. Fixed data must not begin or end with a space, or the existing skip would discard it. A test should show that each fixed-format symbology now yields drawable data.